Two gaps in the frame and watermark drawing. First, when no new thread can be started, for example because a memory limit leaves no room for another thread stack, drawing a frame or image watermark can wait forever for helper threads that never run, and the whole conversion hangs. It should instead skip the frame and watermark, report "frame cannot be drawn" and "watermark cannot be drawn", and still return the picture. Second, nothing checks that the %width%, %height% and %bpp% tokens in watermark text print the file's real size and depth.

Today the frame and image-watermark steps build their layers with Qt image operations. Some of those operations, such as turning a greyscale picture into a 32-bit layer, are split over Qt's helper threads. If those helpers cannot be created, the caller probably blocks waiting for work that never starts. Under an address-space limit that is a plain hang, with no failure and no message. The frame and watermark functions already take a vector of ConversionWarning and already have FrameNotDrawn and WatermarkNotDrawn. So the natural result is that each step records its warning and passes the picture through, rather than failing the whole file or waiting.

I could simply stop using the threaded conversion paths everywhere. That would slow every normal run to cover a rare case, and it does not express the rule I want, which is that a layer that cannot be drawn is skipped with its warning. The drawing code needs to notice the failure and fall back to that warning. Exactly where Qt blocks still needs a look in the layer-building code. The warnings reach the console through the line text the worker prints, so users see why their frame is missing.

The test has to reproduce "no thread can start" without breaking the test process. Setting RLIMIT_AS affects the whole process, so I fork. The child reads its current size from /proc/self/statm and allows 7 MiB more, which should be room for this picture's layers but not for another thread stack. It then runs frame and then watermark on a 512 by 384 solid picture with an 8-pixel solid frame and a 512 by 512 grey PNG as the image watermark. It exits 0 only if a picture comes back and the warnings are exactly FrameNotDrawn followed by WatermarkNotDrawn, and it uses distinct codes when setrlimit fails or the result is wrong. The parent polls waitpid. After 60 seconds it kills the child and fails with a message naming the hang, so a regression reports itself clearly instead of waiting for an outer timeout.

AddressSanitizer and ThreadSanitizer reserve large amounts of address space, so a small limit means nothing under them and the test skips there. The picture is cloned inside the child because it was made before the fork. The exact ordering of the two warnings is part of what the test pins down.

For the tokens, I compare pictures rather than parsing text. The test draws white text on an opaque black back at position 0 with no offset, using the DejaVu Sans font, with resizing on. It renders three outputs: one with "%WIDTH% x %height% @ %bpp%", one with "512 x 384 @ 96" written out, and one with "0 x 0 @ 0". Each uses its own filename mask, so the three outputs do not overwrite each other. In the top-left 200 by 40 region, the token picture must match the written one pixel for pixel. It must also differ from the zeros picture in more than 20 pixels, which proves the text really reached the image. The mixed case of the tokens checks that matching ignores case. The output width is asserted as 512, which ties the printed numbers to the size the file actually has.

Nearby, the worker thread's own start can fail the same way. The worker now catches std::system_error and returns false from start. The conversion tests cover that separately, so here I only cover the drawing side.